The fenced test buffer cannot safely take an empty input. Placing zero bytes, perhaps from a null pointer, still calls memcpy, which is undefined and can trip sanitizers. Empty-input cases, such as an empty stream to encode, need to work cleanly against the guard pages.

Today `fenced` puts test data right against a PROT_NONE guard page. `at_end` and `at_start` each return the result of `std::memcpy` into the mapped span. When `n` is 0, the source pointer may well be null, for example from an empty vector's `data()`. Calling memcpy with a null pointer is undefined even for zero bytes, and UBSan reports it. I want empty inputs tested, probably including an empty pipe now that the driver reads ahead to learn a pipe's size, so this has to stop.

Rather than guard at every call site, I will route both helpers through one `put` that skips memcpy when `n` is 0 and just returns the destination. For `at_end` that destination is `base + page + span`, one past the usable bytes and right on the guard page. That pointer is valid to hold and compare, as long as no code reads from it, which is exactly what a zero-length test should check. Tests should feed zero-length inputs through both placements and run clean under sanitizers.